The programs cannot run unsoftened N-body models with close encounters and binaries. The integrator can now carry regularised subsystems, but the program driver never turns them on. It does not pass the softening length or the encounter criteria to the integrator, and nothing records the encounters. A checkpoint also drops any subsystems that are open, so a restart cannot continue such a run.

What is wanted:

- `--regularise`, `--rcl`, `--dtcl`, `--gamma-min` and `--gamma-max` take effect.
- `--encounters` writes a CSV of encounter events.
- `--mass-groups` reaches the core report.
- A restart continues exactly the regularisation it was saved with.

Today `program_main` loads the model, either fresh or from the restart checkpoint `ck`. It checks the end time and the softening, then fills `Settings` with `eta`, `dt_max` and `shared_dt` only. It builds the integrator, the reports and the stepping loop. At each checkpoint it exports the integrator state and encodes it. The integrator's `Settings` now carries `eps` and `encounters`, and the integrator can raise events and hold subsystems in its exported state. None of that reaches the driver, so regularisation is effectively dead code from the command line.

First, I get the criteria with `encounter_settings(opt)`. On a restart, the checkpoint must win. The subsystem data lives in a separate named section, "subsystems", in `ck->sections`. I decode it and hand its state to `ck->state.subsystems` so the integrator resumes the open subsystems. A decoding failure is rethrown as a `CheckpointError` prefixed with the restart path, so the user knows which file is bad. When the section is absent, the kept settings are a default `EncounterSettings{}`, which is off. That is correct for checkpoints written without regularisation.

For flags on a restart, I could let them silently override, but changing R_cl or gamma halfway through is not the same run. So if any of the five regularisation options was given explicitly and the resulting settings differ in any field from the kept ones, the restart fails with a `UsageError` naming the option. The comparison covers the whole settings set, not just the field that option sets. That is conservative, but it matches the rule that a restart continues as it was. If no such flag is given, the kept settings simply apply.

I keep the subsystems in their own section rather than widening the base checkpoint format. That leaves older checkpoints readable. I write the section only when regularisation is on. It records the settings, the subsystem state, the encounter log's name and its byte count. Then I clear `c.state.subsystems` before `encode_checkpoint`. The data is already in the section, and probably the base encoder is not meant to carry it.

The encounter log follows the pattern of the radii and core reports. It resumes at the saved byte offset only if the checkpoint has a section and the log file name matches; otherwise it starts fresh with -1. After each `integ.step()` I write any events and clear them, so they never pile up across steps. On a fresh start the root rank prints the effective R_cl and dt_cl from `integ.encounter_scale()`, noting when R_cl is the automatic 4 r_h / N. The core report also needs `opt.mass_groups` and `model.mass`. The softening check still uses `opt.eps`, which may now be 0, so I need to confirm that `softening_fault` accepts zero.

Tests should pin down several things:

- A run with `--eps 0` forms subsystems and writes the encounter CSV.
- A checkpoint taken while a subsystem is open restores it, and the restarted run continues the log without duplicating or truncating it.
- On a restart, passing `--rcl` or `--regularise` with a different value is rejected, while passing the same settings is accepted.
- A corrupt "subsystems" section reports the restart path.
- A restart whose checkpoint has no subsystems section runs unregularised, and rejects an explicit `--regularise on`.